When the main menu is opened from the keyboard (the Menu key or Shift+F10), a screen reader announces the first entry and then goes on to read the window that was active before. The user ends up hearing the wrong thing and may not realise which entry they are on. The menu should still open at its button with the first entry active. The entry should become active only once the menu actually has the keyboard, so that the screen reader's last announcement is that entry. If the user has already moved to an entry with the keys, that choice must stay.

Today popUpWithFirstEntryActive calls popup on mnuFile and then, right away, walks the actions and makes the first visible, enabled, non-separator one active. The trouble is timing. The menu takes the keys from the active window, and the window system reports that focus change only after the menu has opened. So the screen reader hears the entry made active first, and then hears the focus change, which makes it read that window after the entry.

The fix is to wait until QGuiApplication reports that the focus window is the menu's own windowHandle before making the entry active. If focus is already there when popup returns, I make the entry active at once. Otherwise I keep a QMetaObject::Connection to focusWindowChanged. It ignores other windows, and on the menu's window it disconnects itself and makes the entry active. Some platforms or test setups may never send that signal, so a single-shot timer of 250 ms is a fallback. The fallback acts only if disconnect still returns true, which means the signal handler has not already fired. Doing the work inside aboutToShow would not help, because that runs before the focus change too.

I move the activation into a helper, activateFirstEntry, and give it two guards. It does nothing if the menu is no longer visible, because the timer can fire after the menu has closed. It also does nothing if the menu already has an active action, so an entry the user reached with the arrow keys in the meantime stays active. The aboutToHide handler on mnuFile drops the pending connection, so a later focus change cannot act on a closed menu. Each new keyboard popup also disconnects any earlier connection before making a new one. The header needs the new private helper, the connection member, and a comment saying the activation is delayed. I also include QGuiApplication, QTimer and QWindow.

The existing test that opens the menu with Menu and Shift+F10 now has to wait with qWaitFor until there is an active action, because activation is no longer synchronous. After the wait, it still checks that the first entry, mnuFileNew, is active and that the menu sits at the picMenu button.